When a QXD script declares an output stream whose file name is the empty string, quilrun does not handle it cleanly. Such an output should be refused when it is opened, just as the run's log or the input file is refused. It should get one clear error line, "Unable to open an output: it has no file name", and nothing appended to it should be written anywhere. Other outputs in the same run must carry on working, and the exit status must still signal the failure.

StreamDest::open takes outputName(), leaves any sharing record, and then checks whether the name is the input file or the run's log before it opens anything. Nothing there treats an empty name as its own case, so a blank Outputstreams entry falls through to the normal open path with "" as the path. reportFailure also formats the message as what, then the name, then the reason. With no name that would print a bare space before the colon, which tells the user nothing.

I'll add an early return in open() as soon as the name is known. It closes the stream, sets reason_ to "it has no file name" and returns 0, the same shape the refused-input case seems to use. Then reportFailure goes through the usual path. I'd rather check up front than let the OS open fail, because the reason would depend on the platform, and sameFile on an empty path might behave oddly. In reportFailure I'll put "an output" in place of the name when it is empty, so the sentence still reads properly.

The existing test for shared files and the log is the natural place to cover this. I'll add a "Blank" output with "" as its file and append "lost" to it before the other actions. The test should pin the exact stderr: the no-file-name line first, then the run.log refusal. It should also check that status 5 still holds and that both.txt still reads "first run output;second;third;", so a blank output disturbs nothing else.